The complete elliptic integral of the third kind, ellipticPi(n, kc), loses accuracy when the characteristic n is far from 0. For large positive n (the principal-value region) and for large negative n, the result is a small number obtained by cancelling two much larger terms. Values such as Pi(1e6, 0.5) or Pi(-1e30, 0.5) therefore come out with few or no correct digits. Pi should be accurate to a few ulps across the whole real line of n. At n = ±∞ it should give the correct signed zero.

Today ellipticPi returns carlsonRF(0, kc², 1) + (n/3)·carlsonRJ(0, kc², 1, 1 − n) in long double for every n, once NaN, n == 1 and kc == 0 are handled. This is fine near n = 0. As n grows past 1, p = 1 − n turns negative, and the RJ term becomes a large negative number that nearly cancels K. The answer decays roughly like 1/n, so its digits are lost to cancellation. The same thing happens as n → −∞, where Pi → 0 but both terms stay of order K. Long double only postpones the problem; at n = ±1e30 nothing is left.

Rather than add more precision, I'll use transformations that turn each case into a sum without cancellation. For n > 1 I'll use Pi(n) = K − Pi(m/n). This collapses to −(m/(3n))·RJ(0, kc², 1, 1 − m/n). Because m ≤ 1 < n, the last argument is positive, so this path never needs RJ with negative p. For n < 0 I'll map to N = −n/(1 − n) in (0, 1) with the reciprocal modulus. That gives (RF(0, 1, kc²) + (N/3)·kc²·RJ(0, 1, kc², kc²/w))/w with w = 1 − n, where every term is positive.

Edge cases need explicit handling. Infinite kc returns 0, or NaN if n is also infinite. n = −∞ returns 0. n = +∞ returns −0 when m > 0, since Pi approaches zero from below, and +0 otherwise. For huge |n|, kc²/w is tiny next to the other arguments. The duplication loop then needs more steps to bring them together, so the iteration cap in the Carlson kernels should probably be raised. The tests should check several cases against mpmath references to 4 ulp relative: n = 2, 1e6 and 3 with kc = 2, then n = −3 and −1e30. They should also check that n = −∞ gives exactly 0, and that the sign bit of the +∞ result is set.